The Floyd–Steinberg dithering test checks only one thing today: the last pixel of a row passes its error to the first pixel of the next row. It does not check the 7/16, 3/16, 5/16 and 1/16 weights. It does not check how sixteenths are rounded, especially for negative errors. It does not check a whole reversed row. So a wrong weight or a floor-instead-of-truncate slip could pass unnoticed. I want tests in which every diffusion weight and the rounding rule decide a visible black-or-white outcome, so that any such regression fails loudly.

The current test dithers a row of black, black, 120 against a two-colour black-and-white palette. It calls NextLine, checks that the engine now sits at column 2 going in direction -1, and checks that a 110 pixel turns white. That covers serpentine turning and the 5/16 share that goes straight down. It does not cover the 3/16 and 1/16 diagonal shares. It does not cover the 7/16 share running right to left. It does not cover the rounding rule: add 8, then divide by 16, cutting toward zero. The target, 148, is far enough from the threshold that most wrong weights would still produce white.

What I need are inputs where each result sits exactly on the black/white boundary. For this palette that boundary is probably between 127 and 128. Then any change to any weight, or to the rounding, flips at least one output.

For the first test I pick row 0 as 60, 0, 100, all of which stay black. The errors chain through the 7/16 share: 60 gives 26 (428/16 cut), and 26 gives 111 (100 plus 190/16 cut). Below, in sixteenths, the row receives the following. Column 0 gets 5·60 + 3·26 = 378. Column 1 gets 60 + 5·26 + 3·111 = 523. Column 2 gets 26 + 5·111 = 581, and that last share is only stored when the row turns. Row 1 is then 92, 150, 159, scanned from the right.

The first pixel reaches (581 + 8)/16 = 36 and lands on 128. It becomes white with error -127. That error pushes 7·-127 leftward, so the next two pixels land on 128 as well, each through a negative sum cut toward zero. All three land on 128, so any weight change or a floor in place of truncation turns one of them black.

I also assert that red is 255 for each, and that Column() reads -1 once the row is finished. A plain TDitherEngine leaves 92 black, which shows the white really comes from diffused error.

Forward rounding within a row deserves its own small table of cases, each run on a fresh two-pixel engine:
- 16 then 121 checks the plain 7/16 share: 112 + 8 gives +7.
- 2 then 127 checks rounding rather than cutting: 14 + 8 gives +1.
- 200 then 151 checks that a negative error, -385 + 8, divides toward zero to -23 rather than flooring to -24.

Each second pixel must come out white, at index 1. Using SCOPED_TRACE names keeps a failure readable.

No production code changes here. The tests rely on TFloydSteinbergEngine, TDitherEngine, TFastColorLookup, Column(), Direction() and NextLine() behaving the way the existing test already assumes. I should still confirm that the threshold for this palette really falls between 127 and 128, and that Column() reports -1 at the end of a leftward row. Those two facts are what the exact-boundary design depends on.